The help page (help.html) is not guaranteed to end up next to the built program, so the in-app help can fail to open after a build. It should always be placed beside the executable, and a test should catch it whenever it goes missing.

The test file currently covers profile and window-state behaviour, such as the DPI enable switch, but nothing checks that the help page is deployed. If the build does not put help.html in the program's output directory, the app has nothing to show for help, and no test would notice. I plan to have the build copy the page beside the program and pass that directory into the test target as a compile definition, ZELBO_PROGRAM_DIR. The test can then check the real output location rather than guess a path relative to the working directory, which can differ between runners.

The test only needs QFile::exists on ZELBO_PROGRAM_DIR joined with "/help.html", so this file gains a QFile include. The build configuration still has to define the macro for the test target and make sure the copy happens before the tests run. Checking only that the file exists is deliberate. Its content can change freely; what matters is that it is deployed.